The alerts panel can only get counts of cautions, warnings and alarms from the alert model. Emergency alarms, which are priority 3, are not counted at all, so the panel cannot show how many are listed. The panel needs that number from the model, exposed to QML, while the existing three-count list stays as it is.

Right now getAlertsCount copies m_alerts under the mutex and tallies priorities 0 to 2 into a three-slot array. Anything with priority 3 or higher, or below 0, is silently dropped. The header comment already says emergency alarms are left out, and that is the gap: there is no way to ask for them. I could widen getAlertsCount to four entries, but QML callers probably index it as three, so changing its shape risks breaking them. Instead I'll factor the tally into a private countsByPriority returning a std::array of four, covering caution, warning, alarm and emergency alarm. getAlertsCount will keep returning the first three, and a new Q_INVOKABLE getEmergencyAlarmsCount will return slot 3.

The bounds check compares against the array size, so negative priorities and priorities above 3 are still skipped. Null alerts are still skipped too. The header needs to include <array>.

A test should check that a priority-3 alert raises only the emergency count, and that getAlertsCount is unchanged by it. Any QML that should display the new count still needs a look.